If the firmware update menu item is chosen while a firmware upload is already running, the tool still prompts for a new image and can replace it mid-upload. That can corrupt the device being flashed. A second update should be refused until the running upload finishes.

MainForm tracks a running upload with FirmwareUploadActive and holds the data being sent in FirmwareImage. MenuFirmUpdateClick probably goes straight to the file prompt and loads whatever the user picks into FirmwareImage without checking that flag. That means an image that is half sent can be swapped out, or a second transfer can start writing to the port. The plain fix is an early return at the top of MenuFirmUpdateClick when FirmwareUploadActive is set, placed before the file dialog opens. I would rather do that than disable the menu item, because the item can still be reached through other paths and the guard then sits in one spot. Whether the user should see a status message as well still needs a look.

The test sets the flag, fills FirmwareImage with a known pattern and queues a file name on the prompter. It then checks three things: no file dialog opened, the image is unchanged, and nothing was written to the port. Last, it clears the flag so later tests start clean.